The calculation modules for the drum (tamburo), screw (vite) and conveyor (tappeto) currently depend on the shared shell state `Variabili`. They build their input from it and write their results back into it. That ties pure calculation code to the UI shell. It also forces tests to fill a whole `Variabili` just to exercise a formula.

The calc modules should work only on their own data and result types. The moving to and from the shared state should belong to the models that own that state.

Each calc file today exposes two functions besides its formulas. `dati(const Variabili&)` copies fields out of the shared state into a `Dati`; the drum's version also takes `WC`, because that value lives in `ElevModel::m_WC`. `registra(Variabili&, const Risultato&)` pushes the results back through `Variabili::registra` with member pointers. These are the only reasons the calc sources include `shell/variabili.h` and the header forward-declares `Variabili`. The models then pass lambdas to `calcola` that receive the `Variabili` explicitly.

I'll move both functions into the models as members. `ElevModel::dati()` reads `m_env.var` plus `m_WC` directly, so the odd extra `WC` parameter disappears. `ElevModel::registra()` writes Wtot, Jcar, Jtot, Cmt, Pm and CmtRis, with CmtRis taking `r.Cmt` as before. The `calcola` lambdas become parameterless and the result lambda takes only the `Risultato`. That means `calcola`'s signature in the shared model base probably needs adjusting to match; I still need to check it.

Vite and tappeto get the same treatment, keeping their field lists unchanged. Tests that built a `Variabili` to drive `vite::calcola` should build a `vite::Dati` directly. The worked example should go through the model's `dati()` and confirm that the registered values are identical.